The matrix-vector engines offer no way to take many dot products of one contiguous vector with the columns of a matrix at once. Callers must loop single ZDOTC/ZDOTU calls per column. We want a batched, per-ISA form that continues each column's dot from a given start value and matches the single dot bit for bit.

The file already has dot_run, which takes several columns of a (up to the register group width of one ISA's ops) and accumulates each column's dot with x into an acc array. Each column keeps its own ordered chain. What is missing is a driver that handles any column count and starts each column from a caller-supplied value rather than zero. I am writing dots_run<O> to go over the columns in blocks of NB = Groups<O>::GD * O::CW. For each block it copies the caller's acc into an aligned local buffer, zero-fills the unused tail, calls dot_run<O, false> over rows 0..m with unit x stride, and writes back only the nc live entries. Reusing dot_run rather than building a new kernel means each column's summation order is the same as in the existing dot path. So from a zero start the result equals ZDOTC/ZDOTU exactly.

Other changes are needed. DotsArgs and dots_engine go into the header, there is a dispatcher through with_isa, and each ISA unit gets a specialisation. A test should use random m (including tiny and zero), ncols up to about 20 to cross block edges, padded lda, both conj settings, and signed-zero start values. It should check bitwise agreement with the scalar in-order loop.